The status line at the bottom of the window misleads after some commands. A backup note from an earlier write stays on the line or in its tooltip after later commands that took no backup. After a cut-short send, "uncertain" takes the second line and pushes the count of unwritten settings down into the tooltip, so the pilot cannot see what still differs. The tooltip sometimes repeats what the line already says and sometimes drops the outcome's finding. A cut send should also be shown clearly in its own place until a complete Read clears it.

Today `updateTransmitterState` builds both status lines and the tooltip inline. The first line is the progress step, else the outcome, else the port. For the second line the checks run in this order: uncertainty, then the unwritten count, then `m_outcomeDetail`, then `m_backupNote`, then the port. The tooltip rules are tied to those branches by hand. The port goes in whenever there is an outcome, even when it is already the second line. The unwritten count goes in only when uncertainty took its place. The outcome's finding goes in only when unwritten is above zero. So with uncertainty on the line and nothing unwritten, the finding is lost completely.

The backup problem has a separate cause. `m_backupNote` and `m_backupDetail` are set in `beginSending` and nothing clears them. `setOutcome` for a later Read or file command leaves them in place, and they keep showing as if that command had taken the backup. I am adding a `m_backupFresh` flag. It is set in `beginSending` each time a note is written: the no-backup case and the written-or-failed case. `setOutcome` clears the note and its detail unless the flag is set, then resets the flag. This way the backup stays with the command that took it and is gone at the next outcome. I could instead clear the note at the start of every command, but that means touching every command entry point. `setOutcome` is the one place all of them pass through.

For the lines, I am moving the composition into a pure `StatusTexts::composeStatus` that takes a `StatusFacts` struct and returns the lines and the joined details. The window only fills in the facts, including the editable differing labels, and passes the result to `m_status.show`. That function can be tested without a window. Its rules become simple: the unwritten count comes first on the second line whenever it is above zero, then uncertainty, the finding, the backup, and the port. Anything not on a line goes into the tooltip, so the port, the uncertainty, the finding and the backup note are each checked against `lines` before they are added, and none of them is repeated or silently dropped. The busy note still replaces the second line. The backup detail (its path) always goes into the tooltip when there is a note.

Putting the count ahead of uncertainty only works if the uncertainty is still visible somewhere obvious. That is why the banner under the tab bar exists. `m_banner` is created next to `m_status` in `setUpTransmitterState`. `finishSending` calls `showInterruption(Interruption::SendCut, tally.frames())` on an interrupted send, and `finishReadRecord` calls `dismissInterruption` when the outcome is complete. The kind and frame count are stored so that the banner can be said again after a language switch.

There is one related piece of cleanup. `m_lastLive` is replaced by the live-packet timer the telemetry strip uses. `forgetTransmitter` stops invalidating it, and it keeps invalidating `m_lastInbound`. The strip should probably keep saying how old the last packet is after the transmitter goes away. I still need to check that no other reader of the old timer remains.

Tests should target `composeStatus` directly. With uncertain set and unwritten above zero, the second line should be the count, uncertainty should be in the details, and the list of labels should come last. With uncertain set, nothing unwritten and a finding present, the finding should appear in the tooltip. When the port is the second line, it should not appear again in the tooltip. A busy note should replace the second line. A separate window-level check should confirm that a Read after a Write no longer carries the Write's backup note.